The `min` and `max` helpers that replace the Windows macros should behave like those macros for mixed argument types. Today they compare the arguments in their own types and only convert the result. Mixed-type calls should compare in the same common type the result is returned in.

The templates already return `std::common_type_t<A, B>`, but the comparison is `b < a` (or `a < b`) on the raw operands. The chosen operand is then converted to the return type. So the comparison and the returned value can live in different types. Mixed calls such as int with unsigned, or int with double, rely on whatever `operator<` does with those two types. That probably draws sign-compare warnings, and it does not plainly mirror the macro, whose comparison and result follow the usual arithmetic conversions. I convert both sides to `T`, then compare and return in `T`. This keeps the function templates, so `std::min` stays the better match for same-typed arguments, as in the lift-coefficient code that now calls `min`/`max` on doubles under `using namespace std`.

Signed and unsigned together still compare as unsigned, so -1 is larger than 2u, exactly as the macro does. A test should pin down that case, int with double returning the double, and that `(std::min)` and unqualified `min` on same-typed doubles still compile and agree.